After the master list is refilled, its rows all come back unticked, but the select-all box over the tick column can stay ticked. The next click on it then unticks nothing visible, so ticking everything takes two clicks. Each fill should leave the box unticked, matching the rows.

Today the view connects the model's `filled` signal only to `applyEnabling`. The select-all box keeps whatever state it had before the fill. The model's fill leaves every row unticked, so the box and the rows disagree until the user clicks twice. The fix belongs where the view already reacts to `filled`: a small lambda that still calls `applyEnabling(enabled)` and then unchecks `m_selectAll`. It should also be noted in the class's header comment, which describes what each fill does.

I uncheck the box under a `QSignalBlocker`, not with a plain `setChecked(false)`. Its toggle handler probably pushes the state into the model, for example by unticking all rows. Running that right after a fill would be redundant work and could emit extra selection or count reports. Doing it silently only fixes what the box shows. A test should tick everything through the box, refill the list, and check two things: the box is unticked, and one click on it ticks every new row.